Numbers read from CSV cells, catalogue fields, station records and scraped web data are parsed in several slightly different ways. Some ignore blanks and some do not, and some reject infinities while others do not. "1 234,5" can therefore read as a number in one place and as 0 in another. Every reader should accept the same forms.

Today TCSVLoader::GetAsDouble copies the cell text and turns the first comma into a dot. It trims the text, parses it with QLocale::c(), and returns 0 unless the result is ok and finite. Inner blanks such as digit-group spaces make it fail, so "1 234,5" reads as 0. The catalogue, record-text and HTTPS readers each carry their own variant. They differ in whether they strip spaces, whether they replace one comma or all of them, and whether they check for finiteness. The shared TryParseNumber already exists and rejects non-finite values, so the fix is to make it strip all whitespace and add a zero-defaulting wrapper next to it. Each reader then calls that wrapper instead of keeping its own local variant.

Once GetAsDouble delegates, the QLocale and cmath includes here are no longer needed. Every comma now becomes a dot, where this function used to replace only the first. The tests should pin down that "1 234,5" reads as 1234.5 and that an overflow such as "1e999" gives 0.